The desktop has no way to classify a whole scene. Today the command line can do it with "geolumen classify", but desktop users cannot. Add an output command that classifies the entire scene. It should be offered only when a classification exists and the scene is a raster whose files are known, since only then can they be read again in full.

The rule table decides enablement. CL and CLc allow a command when bD3 holds and FeatureAllows(cmd) passes, which goes through the owner's feature predicate. HasFeaturePart says which rules use that feature part. A whole-scene classify command needs CL's condition, meaning the classification has been generated. It also needs a raster scene (g_nSensor == Sensor::Raster) and g_bWindowHasFiles, because the files must be reread whole. I am adding a CLr rule for this rather than reusing CL with extra checks inside the handler. That way the menu item greys out correctly instead of failing on click.

CLr has no feature part of its own. It borrows CL's predicate through FindRulePredicate(Rule::CL) and passes cmd.nArg. So HasFeaturePart returns false for it. I treat a missing predicate as not allowed, guarding it against null. The menu entry, its handler, and the caption and message strings are added separately.

Tests should pin these cases: the rule is disallowed on non-raster scenes, when the window has no files, and before classification. It is allowed only when all of these hold.